Tests for 32-bit code running under WoW64 need to start a 64-bit desktop double and wait until its windows exist, from more than one test suite. The desktop tests' own started-double class isn't usable elsewhere. Several suites need to share one such helper.

Today the desktop test header declares RunningDouble itself. It keeps a TempDir "desk" and launches the program with a --ready-file argument. It then polls for that file up to 200 times, waiting 50 ms each time, and throws if the process ends or the file never appears. The destructor terminates the process, and runsAfter waits on the handle. The new cross-bitness tests for process info and the installer need exactly this for a 64-bit double, so I am moving the class into the shared support as testsupport::RunningDesktopDouble. Here I include cross_bitness.h and keep the old name as a using alias, so existing desktop tests stay unchanged.

The definitions leave the desktop source. I need to check that the shared class keeps the same constructor arguments, processId() and runsAfter(), or the aliased callers break. In the same source, endDesktopDoubles switches to getProcessList so 64-bit doubles are listed too. Tests should confirm the desktop tests still pass unchanged and that the WoW64-only tests skip on native runs.